In the modes for scripts, the copy of a log should be named after the log's own file name: cut at its first dot, but never at a dot in a folder name and never at a leading dot. A hidden log like ".punto.log" should become ".punto (albinated).txt". Names must also not be length-limited, so batch copies land where users expect.

Today batch_destination builds a copy's name from the proposal for the log's full path. The proposal logic was written for the save dialog, and it probably cuts at the first dot it finds anywhere in the path. That means a dot in a folder, or the leading dot of a hidden file, can shorten or empty the name. I want a separate function, batch_copy_name, that takes just the file name, keeps its first character whatever it is, and cuts at the first dot after it before appending DEST_SUFFIX. I keep it apart from proposed_name and propose_destination_name because those carry the dialog's rules, including the PATH_CAPACITY buffer. Nobody sees a batch copy's name before it is written, and it has no buffer to fit.

The tests should pin down several cases, reusing ProposalCase with named instances:
- a plain name
- two dots, where only the first cuts
- a leading dot followed by another dot
- a leading dot with no other dot, which stays whole
- no dot at all
- a one-character name like "-"
- a 300-character stem, which must come through unshortened

The header declaration and the rewritten batch_destination go with this.